The Qt front end of the IDE lives in its own namespace, ide::qt, while the core types it works with (Ide, EditView, Document, TextPos, ViewState, KeyOutcome) live in zebide. Every use of a core type in the editor widget, document screen and main window has to spell out the other namespace, and the headers forward-declare core classes in a namespace block of their own. The two halves of one program should share a single namespace, zeb, so the front-end code reads as part of the same project and the cross-namespace qualification noise goes away.

Right now the editor widget's implementation opens namespace ide::qt, and every reference to the core goes through zebide::. The constructor takes a zebide::Ide& and a std::shared_ptr<zebide::EditView>. PositionOf and TextPosAt trade in zebide::TextPos. SyncSelectionFromView and InStep read a zebide::ViewState. keyPressEvent switches on zebide::KeyOutcome, covering Handled, Faulted, Pending, PassedOn and NotBound. The same split runs through the headers. The editor widget's header and the document screen's header both forward-declare core classes (Ide, EditView, Document, TextChange) inside a zebide block and then open ide::qt for their own classes.

The need is not a bug, just consistency. The core is moving to namespace zeb, and the Qt layer should move into that same namespace instead of keeping a parallel one. I could rename only the core and leave ide::qt as it is. That keeps the two-namespace split the project is trying to drop. It would also leave the front end still qualifying every core name with a prefix that no longer fits.

So in this file I change the opening and closing namespace from ide::qt to zeb. Every zebide:: qualifier becomes zeb::. Inside namespace zeb those prefixes are now redundant and could be dropped. I still keep them explicit as zeb:: for now, so the change stays a straight rename that can be checked by eye, and so the headers and sources read the same way. The anonymous namespace holding LexerFor stays nested as before, and nothing in the function bodies changes apart from the qualifiers.

This cannot be done file by file. The widget's header has to declare EditorWidget in zeb and forward-declare Ide and EditView in zeb. Otherwise the out-of-line definitions here would not match the declarations. The document screen's header and source need the same treatment, and so do the main window's source and header. Anything that refers to ide::qt::EditorWidget, DocumentScreen or MainWindow from outside, probably the application entry point, needs a look too. The core sources have to be in zeb already, or the forward declarations will name types that don't exist.

There are a few edge cases. Once the Qt classes and the core share one namespace, a Qt-side class or helper could collide with a core name. DocumentScreen, EditorWidget, MainWindow and the helpers in the anonymous namespaces need checking against the core's names. Free helpers declared in the project's headers, such as KeyCodeOf, InstallEditorAccessibility or InstallFontSubstitutions if they are free functions, probably need to be in zeb as well. Otherwise the unqualified calls here stop resolving, or start resolving differently. Moc-generated code for the Q_OBJECT classes picks up the namespace from the headers, so the headers and sources must agree.

There is no behaviour to test, because the key routing, selection sync and end-of-line detection are untouched. What pins the change down is a clean build of the whole Qt target with no leftover ide::qt or zebide references. The existing editor and key-routing tests should then still pass unchanged. A quick search for the old namespace names across the tree is the practical check.